A calendar element looks different depending on where it is drawn. On screen it looks one way. On paper, in print preview and in an exported image the proportions shift. One example is the year row, which takes up noticeably more space on screen than on paper. The row and column split, the one-pixel borders and the font heights are rounded differently at each resolution. Printing, preview and export should show exactly the calendar the design window shows, only rendered more finely, so that what the user lays out is what they get.

Both calendar painters, PaintCalendarLine and PaintCalendarGrid, take W and H from the target rectangle and offset every cell by target.left() and target.top(). The whole layout is computed in the target's own pixels. That covers the year row height, the name and day rows, the column widths with their pitch of one pixel less than the width, and the text heights rounded through things like rnd(rnd(A / 3.0) * 2.6). On screen the target is the element's own size. On a printer or export canvas it is many times larger, so every rounding step lands differently. The rows and columns that absorb the remainder change, the one-pixel overlaps shrink relative to the cells, and heights quantised to whole pixels come out in other proportions. The result is a calendar whose rows and columns are not in the ratio the window shows.

My plan is to lay the calendar out once, in the element's own pixels, meaning the calendar widget's width() and height() at the design resolution. Every coordinate and height is then carried to the target by the target's scale. I'll add a small helper in the anonymous namespace. It holds the target, the layout size and sx/sy, and offers x(), y(), a scaled length, a scaled font height and a scaled cell. When the layout size is the target size, as in the window, the scale is 1 and nothing changes there. If the element has no size yet (width or height is 0), I fall back to the target's own size, so the old behaviour remains the degenerate case.

Converting cell edges matters. A cell is mapped by scaling its left and right edges, not its width, so that adjacent cells share exact boundaries after scaling and the one-pixel overlaps of the grid stay consistent. A cell with a positive side keeps at least one pixel. An empty side stays empty, because some label columns can be zero wide. Font heights follow the same rule: a positive height never rounds to zero, and zero stays zero. The extra padding given to the month name becomes a scaled length as well.

The grid has one subtlety. The pen width comes from PenWidthForDpi at the target's dpi, yet the header room and foot gap reserve space for lines in layout units. So I convert the pen back into layout pixels by dividing by sy, with a minimum of one, and keep the real pen for drawing. The line endpoints themselves go through x() and y(). I'll hoist penW out of the block loop so it is computed once, and reuse the lines flag in the condition that draws the horizontal rules. Cell padding for BoxLineType 2 is taken from the already scaled cell, so it stays proportional without any change.

Elsewhere, I need to make sure the element has its design-resolution size when it is painted for print or export. The layoutdump tool is moving to build pages through the same placement path the window uses, which probably helps with that. Callers that pass a target should still work unchanged, since the signature stays the same.

A test should paint a calendar into its own size and into a target several times larger. It should check that each cell and text rectangle on the large canvas equals the small one scaled, within a pixel. In particular it should check the year row's share of the height and the grid's column boundaries. A second case should use a zero-sized element, to confirm that the painter then lays out on the target directly and still draws.